Today, links whose key comes from an identity column are never reset. Planning holds them with a message that the identity generator moves only through ALTER TABLE ... RESTART WITH. The column stays behind its table's keys even though the tool can restart identities. Links that share one generator (for example CITTA and PROVINCE both fed by COMUNE) are only flagged one link at a time. A generator has to end at or above the largest key of every table it feeds, so the reset should handle all of a shared generator's links together.

Right now HoldOf returns a hold for identity columns when the link's Source is IdentityColumn and no earlier check has already returned a hold, and HoldMessage turns that into the "colonna identity" text. So PlanLinks never lets those links through. The identity column's generator can be moved through the table's own RESTART WITH, and the identity restart path already exists, so this hold only hides work the reset can do. I will remove the IdentityColumn hold value, its message and its branch in HoldOf. An identity link then plans with Hold None and an empty hold message. The holds test row for an identity column should now expect None, no fault and no message parts.

For shared generators, PlanLinks counts links per GeneratorName and sets a SharedGenerator flag on every link. A flag cannot tell the reset which links belong together. It also counts held links, even though they are never moved. I will drop the flag and the counting. Instead, TFoundLinks gets GeneratorGroups. It walks Links in order, skips every link whose Hold is not None, and collects positions by generator in the order each generator first appears. That way the reset can process one generator for all its tables and take the largest key across them. Ordering by first appearance keeps the output deterministic. Collecting positions, not copies, keeps the caller tied to Links.

The test should put the shared links apart from each other in discovery order. It should also include a negative-increment link, which is held and so must be skipped. With CITTA, ORDINI, RESI(-1), PROVINCE and REGIONI, the groups should be {0,3,4} and {1}. The per-link reset entry point probably becomes a per-generator one that takes the list of discovered links. Callers and the server tests will need to follow, including a schema where CITTA and PROVINCE share GEN_COMUNE.